Every package install file repeats the same boilerplate: a static `firstControl` holder, a `TAVRO_PACKAGE_WHAT` line, a hand-written `extern "C" KR_install_<Name>` that stores the `InstallPackage` result and returns its argument, and a trailing unload hook. I want a package declared with a single construct that wraps just the `InstallPackage` call, so each file stays short and consistent.

Right now this sample file declares an anonymous-namespace `ConfigRep* firstControl` and invokes `TAVRO_PACKAGE_WHAT(SamplePackage)`. It hand-writes `extern "C" Word KR_install_SamplePackage(Word x)`, which assigns the result of `tavro::InstallPackage("SamplePackage", ...)` to `firstControl` and returns `x`, and it ends with `TAVRO_PACKAGE_RUN_UNLOAD(SamplePackage)`. The packages PSRegister, OXRegister, Faces, Communication, RopePackage, ShellPackage and others repeat that same shape. The only parts that vary are the package name and the `InstallPackage` argument list.

I'll use a single `TAVRO_PACKAGE(Name) { return InstallPackage(...); }` form. The macro probably emits the what-string, the `KR_install_` entry point, the control storage and the unload hook, and the body supplies the `ConfigRep*`. Writing a small helper function instead would still leave the extern "C" symbol and the unload macro in every file, so a macro that owns the whole pattern fits better. The macro definition needs checking: the exported symbol name must stay `KR_install_<Name>` and must still return `x`, because loaders call it by that name. The OutsidePackage body, which defines helper macros inside, has to compile within the new body. Tests should confirm that the package still loads, runs `InstallSampleImpl`, and unloads correctly.